The transfer screen can preview the accounting documents it would build from warehouse transactions, and it already carries a "ثبت اسناد در مالي" button, but that button does not post anything to the accounting system yet. Users need it to do the actual send. The send must be all or nothing: if it breaks partway, nothing half-written should remain, and an interrupted send should be recovered the next time the screen opens. The user should see progress while it runs. The resulting document number, and the order number kept with it, should be available afterwards.

Right now the screen builds a TransferPreviewState from the chosen transaction kind. It shows rows in FlexGrids, exports to Excel and has setSendEnabled to toggle the send button. cmdInsertAsnadMali exists as a QPushButton, but no click handler is declared for it, so the preview never reaches accounting. I need a cmdInsertAsnadMali_Click slot. I also need the state a send leaves behind: the accimport::DocImporter that did the last send, the accounting connection it wrote through, the last document number produced by a comprehensive send, and the order number stored with it.

To make it all or nothing I'll route the send through the send journal that the TransferSend header presumably provides. That is better than writing rows directly against the accounting connection. A journal records each step, so recoverSends() can roll forward or roll back an interrupted send when the screen comes up. A single database transaction would not work here, because the write spans the warehouse and accounting connections. openAccounting(key) opens and caches the accounting connection in m_accounting, probably keyed by the program setting, much as khazanehServer is.

The description written into the documents has to match what the user previewed. So I'll capture the choice's description texts into m_described and expose them through describedChoice() and the public sendDescription(). I won't recompute the description at send time, because the combo selection could have changed since the preview. Edge cases: a send with nothing previewed, or after dcbTarakonesh changes without a new preview; a send that makes no document, where m_lastSentDocNo keeps its earlier value and stays 0 before any send; and importer() returning nullptr until the first send. A Pbar progress bar gives visible feedback during the send. The button should stay disabled while a send runs so it cannot be started twice.

For tests I'll add an onSendStep callback that is called between journal steps. A test can throw or stop there to simulate a crash. It should then check that nothing partial is left in accounting, and that recoverSends() on a fresh screen finishes the send or clears it. The test also pins down that lastSentDocNo and keptOrderNo match what was actually written, and that sendDescription equals the previewed texts.